Two windows can be open on the same project, and each can act on something the other changed without having seen that change. The data-file list and the project file then have to end up holding what both windows did. An entry that one window removed must stay removed, unless the other window added it again after the removal. A file added in both windows must appear only once, and the second window must say the file is already in the project and show its entry. A window with nothing to save must exit without asking anything and without touching the file the other window saved.

Each window keeps its own workspace: a file tree and a data-file list over the project's VARLW.dpr. The existing two-window test checks that nothing is lost on any path, but only a tree-level test yet checks the opposite case, where something is wrongly kept. Suppose A deletes c.dat and B saves afterwards. If B follows the list from its stale picture, c.dat could come back into the list. That is the same fault the tree-level behaviour has to avoid: an entry that another window removed should leave this window's tree when it next follows the list, and should not be written back. It should return only if it was added again after the removal. A similar problem applies when both windows add y.dat. The second add has to recognise that the file is already in the shared list. It should not append a duplicate or stay silent.

I want this pinned down end to end with two real CVARLWApp instances over one fixture project, not only at the Workspace level. The stale view, the saving and the exit question all live in the application. A pure tree test would not catch a save or exit path that rewrites the file from old memory. I plan one test over four cases: remove then add another file, remove then add the same file back, add what the other window added, and exit with nothing to save. Each case sets out which data files are kept and which are gone afterwards.

I check the outcome in two independent ways. The first reads VARLW.dpr directly with a small Python script. It takes a little-endian count in the first four bytes, then 260-byte entries cut at the first zero byte and decoded as GBK, and keeps only file names. The second opens a fresh window on the project and compares the tree texts. That fresh window must not report "已不存在", since a leftover entry for a removed file would show up that way. Both checks must agree with the kept list, and the count must equal the number of kept files, which rules out duplicates.

Some edge cases need their own checks. After the removal, B adding y.dat or c.dat must not be told "已在项目中", because B's stale tree still holds c.dat and might wrongly report it as present. In the duplicate-add case, A must say "已在项目中". Its file tree's current item must be the y.dat entry and the workspace tabs must be on tab 0, so the user actually sees the entry. The list must already read a, b, c, y before either window saves. In the nothing-to-save case, A ends after B has saved. A must not ask about another writer, so asked_about_other_writer stays 0, and the project file must be byte-for-byte what B wrote.

The test needs the frame to expose its tree view and workspace tabs, so it includes QTreeWidget and QTabWidget. If TreeView or WorkspaceTabs are not already public on the frame, they need adding. The real fixes probably sit in the tree's list-following, in the add-file command's duplicate check and selection, and in the exit path's decision about whether there is anything to save. All three need a look.

Each case starts from a clean fixture folder with y.dat written into DATA. Windows are closed and reset explicitly, and A may already be gone in the exit case. This way no state from one case leaks into the next, and SCOPED_TRACE names the failing case.